The resource dumper shows nothing useful for charset (CHAR) blocks, even though charsets can now be built from fonts or glyph sheets. When inspecting a packed game, a charset's contents should be described in readable lines, like box blocks are, so authors can check what was packed.

In the Dumper, each block is dispatched by its id. Box blocks go through DescribeBoxBlock, which returns text lines plus an optional problem and its offset, and OFFS blocks are listed as hex values. ID_CHAR has no branch of its own, so a charset gets no readable description. Now that charsets can be packed from a font or a glyph sheet, a maintainer needs to see what ended up in the block.

I plan to call a DescribeCharset helper from packer/charset_source.h, hand it a span over the block's bytes, and write each returned line at the current depth. That keeps the charset parsing next to the code that builds charsets, rather than putting it in the dumper. Unlike the box helper, this one returns only lines and no problem, so the caller reports nothing through Problem. The helper probably has to cope with truncated or malformed blocks itself. A test should dump a charset made from a glyph sheet and check the described output.